The form surface in the centre of the IDE is only a painting right now. It is a fixed-size panel that draws a caption bar and a dotted grid, and its caption is a string kept on the side. Nothing can be placed on it, saved or loaded. Designing needs a real form object behind that frame, with caption, size and components, so that the designer, the file menu and the demo form all work on it. The frame should follow the form's size and caption as they change, and the design area around it should grow to match.

Today TFormSurface is a plain QWidget. It resizes itself to 640 by 440 and keeps FCaption as its own string. Its paintEvent draws the frame and the gradient caption bar, then fills ClientRect with the window colour and dots a grid every GridSize pixels. That is fine as a mock-up, but the designer needs a component it can own children of, write to a form file and read back. A painted client area gives it nothing to hold. So the surface has to wrap a real TDesignForm and become only the window chrome around it.

I give the surface an FForm child created in the constructor. The caption now belongs to the form, so Caption and SetCaption just forward to it. Its CaptionChanged signal triggers update() so the caption bar repaints. The client fill and the grid come out of paintEvent, because the form widget now sits exactly in the client rect and draws itself. The painted caption reads FForm->Caption(). An alternative would be to leave the surface in charge of the size and have the form fill it. But the form file stores the form's own dimensions, and the form's Left and Top mean its screen position, not a spot inside the frame. So the form is the source of truth, and the surface sizes itself around it. FitToForm resizes the surface to the form plus twice FrameWidth, plus CaptionHeight. It pins the form at (FrameWidth, FrameWidth + CaptionHeight) and sets the parent's minimum size to the surface size plus 48. That matches the 24-pixel offset the main window uses when it places the surface on the ground widget.

To track changes made by the designer, the Object Inspector or a file load, I install an event filter on the form and react to Resize and Move. The tricky part is recursion, because FitToForm itself moves and resizes the form. So the filter only calls it when the form's geometry or the surface size differs from what it should be, which stops the loop once things settle. A Move from loading a Left or Top value gets snapped back inside the frame.

Elsewhere, the main window has to create the surface before building its menus, so the designer can take FForm->Form(). It then reparents the surface onto the ground widget. The screenshots and main also open the demo form. Tests should check that resizing the form resizes the surface by the frame amounts, and that moving the form leaves it at the client origin. They should also check that SetCaption repaints with the new text.